Opening a large DXF drawing reads and checks every entity in model space. A run that only reads and writes title blocks pays for all of that. Such runs should be able to index only the block references with attributes, and get the same title-block results faster.

Today Session takes only a dxf::Claim and holds it for whatever opens a drawing through the session. Nothing says how far model space is indexed, so every open indexes every entity. The dxf layer is gaining a Reach, which can be kEveryEntity or kAttributedBlockReferences, and Drawing::open is gaining a parameter for it. The connector works out the Reach from options.titleBlocksOnly, and EngineApplication passes it into its Session. The Session therefore has to hold the Reach beside the claim and expose it, so that whatever opens drawings through the session can pass both along. I am probably not reusing Claim or adding a global setting, because reach is a separate choice made per connector, and a second field keeps the two apart.

The constructor now takes both arguments. I am dropping `explicit`, since a two-argument constructor doesn't need it. Every call site has to change, and so far I only know of EngineApplication. Small files below the 8 MiB threshold fall back to kEveryEntity inside fromContent. The fuzzer should pin down that, wherever the full read accepts a file, the attribute search finds the same attributed block references.